The static helper in the plug-in run window is named KillTemp. That name says neither which files it touches nor that it only deletes them. It also breaks the camelCase style of the class's other members. Anyone reading the start, result, failure and cancel paths has to look up the helper to know what it does. It should get a clear, descriptive name, and its behaviour must stay exactly as it is.

Today KillTemp walks over OutputFile, InputFile and ProgramCopy and deletes each one if it can. A file that is missing or still held by the plug-in program is simply left in place. The header comment already explains this: "Output.tmp", "Input.tmp" and "plugin.exe" in the Plugins folder. "Kill" next to the pid check in earlierPluginRuns misleadingly suggests a process is being killed. "Temp" hides that these are the exchange files, which exchangePath already names that way. I'm renaming the helper to removeExchangeFiles to match that vocabulary and the camelCase used by loadResult, fail and reject.

This is a pure rename. The declaration in the header changes. So do the four call sites here: the constructor's cleanup before waiting, loadResult after reload, fail, and reject. The function body stays as it is. It is public and static, so other files may call it too, and I still need to search the project for any remaining KillTemp references. No test should need new behaviour. The build passing and the existing cleanup behaviour staying the same are what matter.